MusicXML import loses the structure that playback needs. D.C., D.S., Fine and To Coda come in as ordinary words on whichever part carries them, often repeated in every part. Segno and coda signs are not read as signs. A direction that states its meaning only through a sound attribute, with no words, shows nothing. A backward repeat with a times count is read as a plain two-time repeat. An imported score should show each navigation mark once, over the top stave where playback follows it, and should keep the repeat count, so that it plays back as written.

Today readMeasure handles every direction the same way. It walks its direction-type children and turns words, dynamics, wedges and tempi into XDirections on the part's own row. Nothing marks navigation. A "D.S. al Coda" in the bassoon part lands on the bassoon stave. An orchestral export that repeats it in every part gives one copy per stave. A segno or coda element is not handled as a sign at all. On the barline, a backward repeat only sets rightStyle to 3, and any times attribute is dropped. On the build side, navigation text probably counts only when it sits above the first stave of a system, so marks left on lower staves do not drive playback, and a mark written in several parts is shown several times.

Before the general loop, I check each direction for navigation. I join the first words element of each of its direction-types and pass them to NavigationOfText. If that finds nothing and the direction has a sound element, I fall back to its dacapo, dalsegno, fine and tocoda attributes. A segno child maps to glyph::kSEGNO2 and a coda child to kSEGNO1. When either kind is found, I keep a key for it in the measure's new signs list, tagged with its time; signs get 100 added so they cannot collide with navigation codes. A later part that writes the same key at the same time is then skipped. I put the mark into rows[0] rather than into the part's own row, because the top stave is where playback reads it. Keeping the mark in its own row and filtering it later would leave both the duplication and the wrong stave in place.

Edge cases: a sound-only direction has no visible text, so I add the standard wording from a small table, D.C., D.S., Fine or To Coda. I add it only when the words do not already name the same mark, and never with an empty string. If a direction has a sign and words together, it gives both a Sign and a Words direction. Once a direction counts as navigation I move on to the next one, so its words are not added a second time on the part's row. I keep d.below and the time as they are. The repeat count is parsed with integer, defaulting to 2 and bounded to 2–99. It needs a repeatTimes field on XMeasure, a Sign kind with a glyph on XDirection, and the signs list. The writer, builder and playback walk also need to read these.

Tests should cover these cases. A D.S. written in two parts at the same time yields one mark on the top row. A sound dacapo with no words yields "D.C.". Segno and coda arrive as Sign directions carrying the right glyph. A repeat with times="3" is kept and survives export. A missing times gives 2.